`zorvan32 list` prints every slot of PLAYER.DAT with no way to narrow it. I can't ask for only the dead players, or only the living ones, or only the deleted slots. Deleted slots (nickname X) also show up as "alive" in the table and CSV, and the JSON gives no sign of them at all. That misleads anyone reading the output or scripting against it.

I want options to show only alive, dead or deleted players. Giving several should combine them, and giving none should list everyone. Each line should say which of the three kinds it is, and the JSON should carry a true/false for deleted alongside dead.

Right now RunList counts the players in the view and goes over every index from 0 up to that count. It does this the same way in all three output forms: the JSON array, the CSV rows and the aligned columns. The status cell in Cells only knows two states: it prints "dead" when r.dead equals kDeadYes, and "alive" for everything else. A deleted slot has no dead flag set, so it falls through to "alive". PlayerJson likewise has a "dead" boolean and nothing for deletion. The cause is simply that the command models two states where the data has three. IsDeleted already exists and is used for this idea, so I can lean on it rather than compare the nickname myself.

I'll give the slot one three-way status: deleted wins over dead, and dead wins over alive. A deleted record whose dead byte happens to be 5 still reads as deleted. The status values, the option names and the column words live in parallel arrays indexed by that status. That way the filter and the STATUS cell can't drift apart, and adding a kind later stays a one-line edit in each array. The JSON keeps "dead" exactly as before, so existing consumers don't break, and adds "deleted" next to it. I won't replace "dead" with a status string; that would change a shape people may already parse.

For the options, I take --alive, --dead and --deleted off a copy of the arguments with TakeOption, the same way set now takes --dry-run. What's left then goes to StartViewCommand unchanged, so its positional-count check and its --json/--csv handling still apply. RunList therefore takes the args as "given" and copies them. I considered making the options exclusive, but the filter is a set of wanted kinds: several options add up, and none at all means every kind. I then build one list of shown record numbers and have all three output paths loop over it. The record number printed stays the real slot index, not the position in the filtered output, which matters for feeding it to show or set afterwards.

Alongside this, the usage string passed to StartViewCommand needs the new options. The help entry in the command table needs them too: its synopsis, the prose about filtering and the three status words, and a mention of the deleted field in the JSON description. std::size needs <iterator>.

Tests should pin down several things. With no option, every slot is listed, and a deleted slot reads "deleted" in the columns and CSV, with "deleted": true in the JSON. --dead alone omits both living and deleted slots. --alive --deleted together shows the union. A deleted slot that also carries the dead byte counts only as deleted. Filtered output keeps the original record numbers. An unknown extra argument is still rejected with the new usage text.